The in-game HUD is never wired into play. Its loading text, background strip, layout, visibility and pause text are ignored, and after a window resize the HUD keeps its old layout and background. The HUD should follow the level, including resizes, so that the score, lives and bombs display correctly during play.

Today playState::windowResized turns auto-updating back on for the background viewport, keeps the window size, and then redraws. It only leaves a comment saying the HUD should be laid out for the new size and given the level's background picture, so after a resize the HUD keeps whatever layout and background it had. I'll add a check on game.hud and, when it exists, call layout() and then setBackground() with the level's backgroundGameName. If game.level is null I pass an empty string, because a resize can probably arrive before a level exists. This goes before the formatted redraw loop, so the frames redrawn afterwards already show the new layout.

The same wiring is needed elsewhere. Level::create should build the HUD's background panel and create the HUD. Level::build needs the background and layout, and Level::restart the background. startLevel has to set visibility from isShowHUD and write the texts. The loading text has to show and hide around entering play, and the pause text needs hiding in PauseMenu::refresh. Each file gets the GameHUD include. A test should play the first level and check that the score, lives and bombs lines and the strip are drawn, and that the pause text follows pausing.